On the seller and buyer tabs the tax number (NIP) field can come out too narrow to show a full number, and the seller's logo controls crowd the name and address memos. A whole tax number should always be visible, and the memos should keep a useful width.

At present the NIP line edits take whatever width the grid gives them. On the seller tab, edtSellerNIP spans two columns and shares them with the logo path and its buttons, so its width depends on those neighbours and not on what it has to show. Nothing ties a field's minimum width to the text it has to hold. I want a shared helper in the dialog utilities that sets a line edit's minimum width from a sample string. It should count the font's horizontal advance for the sample, the left and right text margins, the frame width from the style's PM_DefaultFrameWidth on both sides, and a few pixels for the cursor. Reading these from the widget, instead of hard-coding a pixel width, keeps the result right across fonts, styles and DPI.

The buyer field needs a sample with the "PL" prefix, and the seller field needs only the digit groups. The declaration goes in the header beside AddOkCancel and SetFieldValid. On the seller tab I also move the logo row under the memos, cap the NIP field at its minimum width, and align the memos to the top. A test should check that a line edit fitted to the sample can show it without clipping.